A document made mostly of blank lines costs one full paragraph capture per empty paragraph. That wastes memory while paragraphs are captured for undo. Empty paragraphs that have identical block and mark formats should share a single capture. They should still compare equal to a fresh capture of their block.

Right now ParagraphCache makes a fresh ParagraphCapture for every block, both in setEntry while capturing_ is on and lazily in captured(). An empty paragraph (block.length() == 1) carries nothing but its block format and char format, so identical empty paragraphs are duplicated over and over. I'll route both creation points through one helper, newCapture. For an empty block it reuses the last empty capture, kept in a new emptyCapture_ member, whenever blockFormat and blockCharFormat match. Otherwise it makes a new capture and remembers it. I keep only the last one rather than a map of every format seen. That is cheap, and runs of blank lines usually share formats.

emptyCapture_ must be reset in setCapturing(false) along with the entries. When not capturing, setEntry can also skip counting an empty block. A test should check three things. Equal-format empty paragraphs share a pointer, in both capturing modes. A differing paragraph format or a bold mark breaks sharing. Every capture still equals ParagraphCapture::of(block).